The sources break lines well under what the project's formatting allows. Short one-line helpers span four lines, and signatures wrap early, so the same kind of code looks different from file to file. The sources should follow one consistent, wider layout so reviews stop getting cluttered with formatting noise.

This test file has a `surveyOf` helper whose signature wraps after the first `std::initializer_list<double>` parameter, although both parameters fit on one line at the wider limit the rest of the code is moving to. The `mdAt` and `tvdAt` wrappers each take four lines just to forward to `GetMDFromTVD` and `GetTVDFromMD`. Other files show the same pattern: `surveyUsable`, `failed`, the benchmark wrappers and the export declarations are wrapped or expanded for no reason. The fix is a layout pass done the same way everywhere. It allows short functions on a single line and uses a longer line limit. I am not hand-editing one file.

Nothing about behaviour changes. The helpers keep their names, parameters and bodies, so the survey lookup tests, including the `VerticalWellIsTheIdentity` case, should pass unchanged. There is nothing new to test. The checks are that the build and the existing suite stay green and that running the formatter again produces no further changes.